When velkctl cannot open a serial port, it only reports "cannot open port X" (or "no such port"). The user cannot tell whether the device is missing, busy, not a serial device, or blocked by missing permissions. The message should say why, so the user knows what to fix.

Today portProblem works only from the port name. It resolves the name to a device. If that fails, it says "no such port". Otherwise it prints the name, and the resolved device when it differs, with no cause. The real errno from open, flock or ioctl is lost by the time runVelkctl sees that session.isOpen() is false. The session, the serial device and the GUI are gaining a failure reason that the session hands out through openFailure(). I plan to pass that reason into portProblem and append its text after a colon in both branches that resolve. I could guess the cause again in the CLI, but I prefer to report what the open itself saw.

I keep the empty-device branch as it is, because "no such port" already explains it. The declaration in the header and any other callers of portProblem need the new parameter. A test should check the message for a port whose name is the device and for one that resolves to a different device. Each should end with the text openFailureText gives for the reason, for example the dialout hint for a permission failure.